When the engine is built with exFAT support, exFAT volumes still get no quick search and no volume analysis, because the engine's factory table is never given the exFAT creators. This is unlike NTFS. exFAT builds should provide both capabilities, the same way NTFS builds do.

Today InstallEngineFactories fills the EngineFactoryTable entries for each compiled-in backend under its own feature guard. NTFS, for example, sets createNTFSVolumeAnalyze and createResidentDataReader when VELMORA_HAVE_NTFS is defined. No block covers exFAT, so the table's exFAT slots, createEXFatQuickSearcher and createExfatVolumeAnalyze, are probably left at their default even in builds where VELMORA_HAVE_EXFAT is defined. Callers then likely treat exFAT as unsupported. I'll follow the existing pattern. Under VELMORA_HAVE_EXFAT I include the exFAT header and assign both creators. Keeping the guard means builds without exFAT still compile and keep their old behaviour.

I still need to confirm that ExFatQuickSearch.h declares both CreateEXFatQuickSearcher and CreateExfatVolumeAnalyze with signatures that match the table's function pointer types. The build system also has to define VELMORA_HAVE_EXFAT and link the exFAT sources. A test should check that after InstallEngineFactories both exFAT entries are non-null when the flag is set, and stay unset when it is not.